When acquiring a lock on a file fails, the message always begins "cannot lock:" followed by the system error text, even when the real failure was that the file could not be opened in the first place. A user who sees "cannot lock: Permission denied" looks into locking when the actual problem is that the file cannot be opened. The message should say "cannot open:" when opening the file failed and keep "cannot lock:" when locking failed. The message for a timed-out wait should stay as it is.

Today `lockTarget` tries `openat` on the resolved name with `O_NOFOLLOW` and the other flags. If that succeeds, it locks the descriptor and compares `fstat` results. If it fails, it falls back to locking the directory when the target is readable, or reports a drop box as held. When the whole attempt returns `Attempt::FAILED`, `acquire` calls `lockFailure(errno)`. That helper knows only the errno, so every failure other than `ETIMEDOUT` comes out as "cannot lock: …". The caller cannot tell whether the failing syscall was an open or a lock.

The caller cannot tell the step from `errno` itself, so I'll have `lockTarget` report which step it was in through an out-parameter, `opening`. I'll set it from whether the first `openat` produced a valid descriptor. Once the code moves on to the directory fallback, I'll clear it, because what fails there is either the directory open or its lock, and I'll keep those reported as locking failures. I considered adding more `Attempt` values, but the enum only says whether the attempt failed or held; it says nothing about why. Mixing the reason into it would touch every place that switches on it. A flag passed next to the existing `state` out-parameter keeps the change local. `lockFailure` takes the flag and picks the prefix, and the `ETIMEDOUT` check stays first, so a timeout still gives the same wording.

I still need to check whether any path returns `FAILED` right after a failed first open without going through the directory fallback, since that is the case that should read "cannot open:". A test should pin down that an unlockable but openable file still says "cannot lock:", and that the timeout text is unchanged. Tests or callers that match on the old "cannot lock:" text need a look too.